The Set Font dialog only lists the machine's screen fonts. A receipt printer such as the K310 has its own built-in fonts, and the operator has no way to pick one. So Print Text always sends text in a screen font instead of letting the printer use its own character set. Set Font should list the current printer's own fonts beside the machine's, marked as printer fonts and at the size they really print. When the operator picks one, Print Text should print its lines as text in that font.

Right now chooseFont fills a QFont from the FontChoice (face, size in tenths of a point, weight clamped to 1..1000, italic, underline, strike-out) and hands it to QFontDialog::getFont. It then copies the result back, or returns false on cancel. QFontDialog only knows the system font database, so it cannot show fonts that exist only on the printer. Adding entries to it is not practical. I'll replace it with our own dialog class. It shows one list of families by name, mixing the machine's fonts with the printer's, and tags each printer entry with an icon and a data role. A printer font's cell size in device units is converted through the printer's dots per inch into the single size it offers.

chooseFont gains an optional DeviceContext pointer and gets the fonts from a new deviceFonts() virtual, which returns nothing by default. The QFontDialog include goes. The Set Font command builds a device context for the current printer settings and passes it in. With no printer, the behaviour stays screen fonts only. Cancel must still leave `choice` unchanged. A test should find the K310's "CP 437 (13.9 CPI)" entry carrying the printer role, choose it, and check that the resulting face and size are reported. It should also check that the printed output contains the lines as text.